When a pasted or second picture has to be scaled and memory runs short, the resize can throw or fail partway, after an undo snapshot is taken and into the live target. Scaling should either succeed or leave the target untouched, so the user gets a "not enough memory" message instead of a crash or a half-changed image.

Today `paste::Resize` passes the result of `iplResize` straight through to its caller. The resampler's own work memory may be short, and then it throws. Nothing here catches that, so the exception escapes. Callers also resize directly into the destination. The resized paste does it inside `PasteInto`, and `SecondImageIntoBackup` does it after `SaveUndo` into the live backup. A failure then arrives after the snapshot, with the target possibly half written. I'll wrap the `iplResize` call in a try and catch `std::exception` as false. I'll also add a helper that creates a fresh Rgb24 plane of the wanted size, resizes into it, and returns null if either the allocation or the resize fails.

Scaling aside costs one extra plane. In exchange, callers can check the result before snapshotting and then just `Draw` or `iplCopy` it, or report memory and leave everything as it was. The paste dialog and the second-image path need updating to do this. Tests should pin down three things: an unsupported plane kind gives null, a failed allocation gives null without a snapshot, and an ordinary scale matches the old direct resize.